Importing graphs from report XML is slower than it needs to be. For each graph, the reader looks up every scalar field and every shape container with a fresh search of the graph's children, so one graph's element list is walked about fourteen times. The shared XML helpers are also being reworked into one-pass readers, and the per-tag lookup helpers this file uses are going away. I want graph import to read each element's children in a single pass, with exactly the same results: same values, same defaults and the same "missing" error for an absent LINE, CIRCLE, ARC or POINT container.

Right now ReadGraph calls GetChildText, GetChildFloat and GetChildInt once per field. Each call is a node.child(tag) search from the first child. Then it calls node.child four more times to find LINE, CIRCLE, ARC and POINT. Only the shape records already use FirstChildren to collect their fields in one pass into a shared array f, which is then read by index. GraphFromXml walks GRAPH siblings with child and next_sibling. The cost grows with the number of fields times the number of children, and the export writes every field, so each search does real work.

The shared header is changing under this file. FirstChildren, ElementText and the GetChild helpers are being replaced by ReadFields and ForEachChild. ReadFields calls back with the index of each tag the first time that tag appears and stops once every tag has been seen. ForEachChild visits every child with a given name. So this file has to move anyway, and the clean way is to put the graph's own fields through ReadFields too. I'll build one tag table in which the ten scalars come first, in export order, followed by the four containers. A switch on the index handles the scalars, and the default branch stores the container nodes in a small array. The missing check then walks that array and reports kGraphTags[10 + i], so the message names stay LINE, CIRCLE, ARC and POINT as before.

For the shape records, a tiny switch for every field would be noisy. Most shapes are all ints, so I'll use an array of int pointers into the freshly emplaced record, and the callback becomes a single ReadInt through fields[i]. Arc is mixed. Its entries at 3 and 4 are nullptr, and the callback sends those two indices to ReadFloat on startAngle and sweepAngle before it ever dereferences the pointer. I could keep a temporary FirstChildren-style array, but that helper is leaving, and reading straight from the callback avoids a second pass over the results.

Several behaviours need to stay put. A record is now emplaced before its fields are read rather than pushed afterwards, but the result is the same: a default-constructed entry with whatever fields parsed, and unreadable or absent fields left untouched. When a tag appears twice the first occurrence still wins, as with child. Field order in the document doesn't matter for correctness; it only affects speed. ForEachChild never sees a null container, because the function returns false before that point.

In GraphFromXml I'll walk every child and skip any whose name doesn't match GRAPH using xml::SameName. Probably that is the same name comparison ReadFields uses, which keeps matching consistent across the readers. I still need to check that it agrees with pugi's own comparison for these ASCII tag names. The using lines also change: FirstChildren, the GetChild helpers and kLeafIndent go, and ReadFields and ReadText come in. kLeafIndent becomes a string_view in the header and isn't needed here.

Tests should pin down a full round trip of graphs that contain every shape kind, including the arc's float angles. They should also cover the missing-container error for each of the four names, fields written in an unexpected order, a duplicated field where the first must win, and a text field split across pcdata and CDATA, since ReadText now gathers both. A document with non-GRAPH siblings mixed in should still number and read only the GRAPH elements.